Image processing commands (filters, turns, grey/RGB conversion, palettes) belong to a higher layer. Today the document's command routing cannot reach them: any id it doesn't know is reported as unhandled and disabled. These commands need to work on every open document, with their enabled state reflected correctly.

Right now OnUpdateExtraCommand and OnExtraCommand each switch over the ids the document knows itself. The default branch returns false, so an id that only the processing layer understands never gets an update state and never runs. The document layer can't include the processing code, because that would invert the dependency. So I want a static hook instead: a pair of plain function pointers, ExtensionCommand and ExtensionUpdate, stored file-locally and set once through SetCommandExtension. The default branches then forward to them when they are set and otherwise still return false. A function pointer taking the document by reference keeps it simple and shared across all documents, which fits "every document" better than a per-instance callback.

The contract is that each hook returns false for ids it doesn't know, and the update runs before the command, so a disabled command isn't executed. Processing also needs SetApplyProcessingToAll and a way to rewrite Columns/Rows after a resize or turn. So I'm pulling StepImageUndo's size-writing lambda out into WriteSizeToHeaders and adding WriteImageSizeToHeaders. Tests should drive filters, turns, conversions and palettes through OnExtraCommand and check pixels, undo and the dcmdump headers.